The builtin sweep test defines its own small helpers for building VM values: a real, a 64-bit integer, and a tracked string. Other test files probably build the same kinds of values their own way, so each copy can drift. For example, a string might be allocated differently or a kind tag might be set wrong in one place. The sweep should build its probe and setup values from the project's shared test support, the same way every other test does. Its behaviour must stay the same: the same probes, the same arguments and the same findings.

Right now the sweep file has three local constructors. `Real` sets `real` and `VALUE_REAL`. `Int64` sets `v64` and `VALUE_INT64`. `Text` copies the string with `StrDupTracked` and tags it `VALUE_STRING`. They are used everywhere. `Replenish` and `Exists` use them to rebuild assets. `Ordinary` uses them to produce an argument for most kinds, from network ports to ds containers, buffers, joints and audio queues. `SweepBuiltin` uses them to feed the real and int64 probes, and `CallWith` uses `Real` to close network slots. None of this logic is wrong. The problem is only that the file keeps its own copy of something a shared header in support should own.

I'll include `support/TestValues.h` and use its short builders: `R` for reals and `S` for strings. For int64 there is a generic `OfKind(kind, value)`. I'll keep a one-line local `I64` that forwards to `OfKind(VALUE_INT64, n)`, so the int64 probe loop still reads clearly. I still need to check that `OfKind` with `VALUE_INT64` stores the value in `v64`, and not in `real` or some other member. The int64 comparison depends on that. It tests whether `(s64)(double)n == n` and compares the result against `asReal`. If the value lands in the wrong member, every int64 probe would quietly turn into something else.

I'm choosing plain renaming over keeping `Real`/`Text` as local aliases that forward to the shared builders. Aliases would leave two names for one thing, and the point is that a reader sees the same vocabulary here as in other tests. Keeping `I64` is the one exception, because "int64" has no short shared name that I'm sure exists. It is a trivial wrapper, so it carries no separate logic that could drift.

Strings need care. `Text` used `StrDupTracked`, so the strings fed to `Helper` and into `CallWith` were tracked allocations that the VM's release path can free. `S` has to behave the same way. If it borrowed a literal or used a different allocator, freeing a call's arguments could crash or leak. I'll confirm that in `TestValues.h` before relying on it. The same goes for `R`: it must zero the rest of the value, as `VMValue v{}` did. Otherwise equality checks or flag bits could pick up garbage. Arguments like `R(g_live.sprite)` and `R(inst->id)` pass doubles or ints. `R` has to take a double without an ambiguous overload, especially for `R(handle)` with an int and `R((double)n)`.

Nothing else in the file needs to change. The array case still goes through `CreateArrayFromReals`, and the `make`/`Release` bookkeeping, the network socket cleanup and the probe tables all stay as they are. If any other test file still defines its own `Real` or `Text` in a way that clashes with the shared names after the include, it would fail to build. That is worth a quick search, but it is not part of this file.

For testing, the sweep itself is the check. Running it should give the same call count and the same findings as before, since every argument is meant to be bit-for-bit identical. The shared builders deserve a small test of their own. It should confirm that `R` yields `VALUE_REAL` with the given double, that `S` yields a tracked `VALUE_STRING` equal to its input, and that `OfKind(VALUE_INT64, n)` round-trips extremes such as `INT64_MIN` and `INT64_MAX` through `v64`.